A tool that reads the window through UI Automation only now and then, such as a one-off dump, gets trees that are stale. Once more than a short while passes without a reader call and no client listens for events, the frame stops building trees, and the next read is answered from the old one. Readers after such a quiet spell should get a fresh tree. The frame must also never be woken once its window is going away. The root element should report itself as a window.

Today accessWindowProc handles WM_GETOBJECT for the root id in several steps. When listeningNow() is false, it sets bridge.wanted to generation + 1 under the mutex. It then stores lastServed and calls bridge.wake outside the mutex, whether or not anyone listens. Finally it fetches the root through rootProvider(). That covers the first call of a session. Later calls go straight to Bridge::current(), which only refreshes lastServed. After kServedRecently (10 s) without calls the frame probably stops building, so a reader returning later reads an old snapshot. The wake outside the lock can also run after the bridge has closed, which ask() permits too.

I want one helper, refreshLocked(), that bumps wanted and calls wake while the caller holds the mutex. That makes "wake only under the mutex" a rule, and closing the bridge under the same mutex ends all wakes. current() swaps lastServed for now. When the gap was at least kServedRecently and the bridge is still open, it calls refreshLocked() and then waits as before. Other-thread readers wait at most a second for the tree. For that, kServedRecently moves to the shared header. The window proc then evaluates listeningNow() first, stamps lastServed, and calls refreshLocked() only when nobody listens. It reads bridge.root under the same lock. ask() keeps the mutex across its wake.

I also have GetPropertyValue answer UIA_ControlTypePropertyId with a new kWindowType. The dump tool stops asking for selection and toggle, since Wine 8 does not answer them there. Tests should pin down four things. A read after more than 10 s of quiet returns a tree built after that read. Rapid reads do not re-wake the frame. Nothing wakes the frame after the bridge closes. The root reports the window control type.